Several test suites each carry their own copy of the code that turns a written PDF into text with pdftotext, and their own check that skips when poppler-utils is missing. The copies drift apart in timeouts and error handling. One shared helper should serve every suite.

In this report-writer test file I have a local pdfText(path) that calls the poppler helper to run pdftotext with -layout and write to stdout. initTestCase looks up the executable with QStandardPaths::findExecutable and calls QSKIP when it is absent. Other suites do the same job differently. One runs pdftotext through its own run() with a 30-second wait and an exit-code check. One uses a bare QProcess with the default wait. The asset and ledger tests each have a pdfText that writes the document to a temporary PDF, counts form feeds as pages, and keeps its own squeezedLines.

I am moving the path-to-text step and the skip check into a shared PdfText.h, with a pdfText(path) function and a SKIP_WITHOUT_PDFTOTEXT() macro. A macro fits the skip because QSKIP has to return from the calling test function. The document-level helpers go into ReportPdfText.h: reportPdfText, pdfPageCount and squeezedLines. Here I delete the local pdfText, include PdfText.h and use the macro in initTestCase. pdfPages still goes through poppler. The existing tests should still skip cleanly without pdftotext and should read back the same text as before.